The dollar back-test's Net shows a loss that no prize table supports. Every drawing's cost is counted. But on dates where the table's version does not know every prize of the chosen wager, or no version exists at all, only the prizes that happen to be known are added. The CSV also hides a drawing's known prize behind "prize not known". The random-list comparison reports "beat 0 of N" when the nets are simply equal. I want Spent, Won and Net to count only drawings the table can fully price. The report and CSV should say plainly which drawings were left out, what they cost, and what they won. Ties should be reported as ties.

Today `playAll` adds `p.cost` and `p.cents[o]` for every drawing and counts a drawing as `unpriced` only when its version pointer is null. A drawing whose version exists but lacks some prize line of the wager is therefore charged in full, while a win in a missing line adds nothing. That drags Net down by an amount the table cannot justify. The report's note "their cost is counted, their prizes are not known" describes this faithfully, but it is the wrong policy. A back-test verdict built on half-known money is misleading, and the random-list comparison inherits the same bias.

The fix is to decide per drawing, when the input is built, whether the version for that date prices the play. The question is whether it knows every prize of the wager at the table's digit count. `knowsEveryPrize(version, play.wager, table.digitCount)` answers that, and I store the answer as `priced` on `Played`. I prefer this to the existing null-version test because a null version is only one way of not knowing. A version that exists but lacks a line, or whose line is marked unknown, is just as unpriceable. I prefer it to counting cost only for drawings with wins, because that would bias Net upward. In `playAll`, priced drawings feed `spend` and `winnings`. The others go to `notPriced`, `notPricedSpend` and `notPricedWinnings`, so their money is still reported, only outside Net. `winningDrawings`, the dry-run length and the unknown-win counts stay over every drawing. The running net is still pushed after each drawing. It simply does not move on unpriced ones, which matches the new header comment.

The report needs several branches. With a mix, it names how many drawings are priced and gives the first and last priced dates. It finds those dates by searching `test.drawings` for `priced`, so the row's `priced` flag must be filled where the row is written, alongside `prize`. Since `priced > 0`, those searches find something, provided the list's own run fills the rows. With nothing priced but some drawings, there is no Net. Instead it says no date of the span prices the wager and gives the cost and known prizes for context. The random lists are then not compared, because comparing zero against zero means nothing. The "left out of the sums above" wording on unknown wins goes away, since those wins now sit in drawings already excluded.

Ties need their own count. When the list's net equals a random list's net, `beaten` does not count it, so a span of equal nets reads as a total defeat. I add `tied` to `RandomControl`. When every random list ties, the report says so outright. Otherwise it appends "and tied with N" to the beat line when some random lists tie. The band check loses its redundant `c.lists > 0`, because that branch already requires it.

The CSV gets a fixed shape: `prize` is always the known amount, `prizes_not_known` is the count, and `priced` is yes or no. Machine readers then never meet text in a money column. For the on-screen table I add `prizeCellText`, which shows "$40.00", "$40.00 + 1 not known" or "not known". The header declarations and the `BacktestTotals` and `BacktestDrawing` fields change with this. The removed `unpriced` field probably has other readers that need a look.

Tests should pin the new CSV rows for a span that starts on dates without full prizes and ends on priced ones. They should also cover the mixed-span report lines, the all-unpriced report with no Net and no comparison, a tie that is partial and one that is total, and the three forms of `prizeCellText`.